The toolpath view always uses the fixed default palette for cut moves, rapids, points, tool-axis vectors and value-colour ranges, whatever theme the job's toolpath display settings ask for. A user who picks another theme sees the rest of the display follow it while the toolpath keeps its old colours. The toolpath should take its colours from the job's toolpath display settings each time it is drawn, so that a theme change shows up on the next frame. This also fits with the other scene parts, which now draw from a shared per-frame scene description rather than just the camera.

Right now every place in ToolpathStage that needs colours calls toolpath::toolpathColours(false) on its own: drawRanges, useValueColours, drawVectors, the current-move highlight in draw, and the points pass. The argument is a hard-coded false, so the stage always gets the same built-in palette and never asks the job which theme is active. That is the whole cause. The settings already live on job_.toolpathDisplay, which these functions read anyway for colourBy, points and largePoints.

I will have the stage read job_.toolpathDisplay.colours() once at the start of draw and store it in a colours_ member. Each helper then uses colours_ and no longer looks the palette up itself. I could have passed a colours reference down through drawRanges, useValueColours and drawVectors as a parameter, but those helpers already read their other state from members such as lines_ and window_, so a member fits the class better. Taking one copy per draw also keeps all the passes of a frame on the same palette even if the theme changes on another thread partway through. The header gets the ToolpathColours include and a colours_ field, commented as the theme's colours taken at each draw. ToolStage adds the same field, so the two stages work alike.

The colours are taken before the early return for missing or empty lines. That costs a copy on frames where nothing is drawn, but it means colours_ is set before any helper could read it. Test or figure entry points that call helpers without going through draw would still see whatever colours_ holds, default-constructed or from the last frame. That needs checking. They may need to set colours_ first, or the member needs a sensible default.

The same change also moves draw to take a SceneDraw instead of a bare Camera::DrawState, because the FramePart interface is changing for all stages. MachineStage, StockStage and ToolStage get the same new signature. StockStage passes scene.cuttingPlane into its look, and ToolStage now draws the tool into its own target and cuts it at the cutting plane. In ToolpathStage I only need the camera, so I bind a local camera reference from scene.camera, and the rest of draw stays as it is. Any other overrides of draw and the caller that builds the SceneDraw have to match the new signature. I still need to look at those.

A test should set a non-default theme in the job's toolpath display settings and render the toolpath. The line, point, vector and current-move colours should then come from that theme and not the default. A second render after switching the theme back should show the colours changing with no other step in between. The value-colouring path through useValueColours should get the same check, since it pulls its range colours from the palette too.